The live render scale only changes where the viewer cannot notice: on a cut to another scene or on a flash. A frame that faded to black, or nearly so, hides a change just as well, but today the scale ignores it and can wait a long time for the next cut or flash. Once it does change, a fast scene also climbs only one step per change, so reaching full size takes many changes. The scale should also change right after a frame that showed little or nothing, and a cheap scene should reach full size quickly.

Right now LiveScale::before_render treats a resize as unseen only when the scene slot differs from last_slot_ or when show.driver.flash.flash is set. That value goes to dynamic_.scale_for(slot, unseen). The existing test WithoutACutOrFlashTheScaleChangesOnlyAfterALongWait shows the cost: slow frames with no cut or flash hold the scale until a long wait passes. A fade to black is just as good a place to change. The frame after it starts from a picture the viewer hardly saw.

LiveScale has no idea how dark the last frame was, so the compose has to record it. I plan to give GraphicsContext a composed_picture_shown value, starting at 1.0, that compose_to_window sets from a picture_shown(u) helper. For the opening's grading it is 1 - fade. For the other grading, where fade runs from black through the picture to white, it is 1 - 2·|fade - 0.5|, clamped to [0, 1]. before_render then counts the frame as after_dark when the last frame drew no compose pass at all or its shown value is at or below a LiveScale::dark threshold. I prefer a threshold to a test for exact black, because a frame at a few percent is as good a cover and exact black already skips the pass. A half-shown frame must still count as seen.

The test I'm adding should pin down three cases. A frame at 0.5 shown leaves 1.0 in place. A frame at exactly dark lets the next frame drop to 0.87. A wholly faded frame, played with no pass drawn, lets the next one drop to 0.75. The test must set composed_picture_shown back to 1.0 between the cases.

The other part is DynamicScale. It should climb several steps at once where the pixel cost allows: the first step on its guess, the rest as if all cost grew with the pixels. That moves existing expectations. In FramesFadedOutToBlackSayNothingOfTheirScenesCost, fast frames at the next flash now go from 0.5 to 1.0 rather than 0.62. I also want to check that scale is still 0.5 after those 60 drawn frames. The first of them follows a faded-out frame and so is now unseen, but it should not move, probably because the faded frames gave no measurements. In the resize test the opening is rebuilt at 640 wide rather than 397, and the random-state check should still hold.